When a picture is converted into dots (Ctrl+T), the underlay can only be placed three ways: as loaded, fitted, or filled. There is no way to nudge it a dot over or scale it a little to get a face or a shape where it is wanted. The conversion window is modal, so the canvas cannot be used meanwhile. A dark picture also hides the black dots laid over it. Users want to move and scale the underlay from the keyboard and on the canvas, with drag and wheel, while converting. They want to fade the underlay. Each Ctrl+T should start from wherever they last put it.

Today the conversion window carries only a placement. When it opens, the main window remembers that placement for a cancel and starts the conversion from Fitted every time. Whenever the settings change to a different placement, the main window calls showPlacement, which both checks the menu command and moves the underlay. On a cancel it calls setPlacement with the placement it remembered. Nothing can shift the picture by a dot or scale it in small steps, so the user is stuck with three framings. The window is also modal, so the canvas never sees the pointer while it is open.

The settings now carry a Framing: a placement, a scale and an offset. I want the canvas to show the underlay exactly as the settings frame it. So the settingsChanged handler sets the whole framing on underlay_ and only then converts. For the same reason, showPlacement stops touching the underlay. It becomes a plain "check the right command" helper. The real setting of the placement moves into setPlacement, which the Ctrl+1 to Ctrl+3 commands use. A cancel restores the saved framing directly, re-checks the command and redraws. It must not go through setPlacement, because that can raise the "too large" message box and would count as a user choice.

Starting from Fitted every time throws away a framing the user worked on. I add placementChosen_. A placement command or an accepted conversion sets it. When it is set, Ctrl+T starts from underlay_.framing(); otherwise it starts from Fitted at scale 1 with no offset. A cancel leaves the flag alone, so a rejected framing is never taken as the user's choice.

To let the canvas take drags and the wheel, the dialog becomes non-modal. The other choice is keeping it modal and routing canvas input some other way. That fights Qt's modality, so I keep the owner still myself. setConverting disables Frame1, picPreview and every command while converting. On closing it re-enables them and then re-runs showCommandStates and nameSteps, because a blanket enable would wrongly light undo/redo or commands that should stay off. Canvas events go to frameWithCanvas, which does nothing unless convert_ is set. A left-button press starts a drag, and a move divides the pointer's travel by the dot size so the picture follows to a fraction of a dot. A release ends the drag. A wheel notch scales by the dialog's zoom step, raised to delta/120, about the pointer measured from the canvas centre. DotSize is clamped to at least 1 before dividing. The mouse plumbing that calls frameWithCanvas from picDot still needs wiring and checking.

For dark pictures I add an underlay strength command, U. It cycles full, half, a quarter and back, by comparing against midpoints so that floating-point values never miss a step. The command shows as checked when the underlay is faded, its text carries the percentage, and the canvas redraws. The dialog asks for it through strengthAsked, since its own U shortcut would otherwise never reach the main window's command. runCommand gets the case, and the header gains the new members and a std::optional holder key.

Tests should pin down several things. A step of zoom scales the black span by 1.25 about the middle, and an arrow shifts the dots by exactly one column or row. A framing made through the window survives OK and seeds the next Ctrl+T, while a cancel restores the earlier framing. A weakened underlay leaves black dots distinguishable in the drawn canvas.